The spreadsheet export of a report is hard to use as data. An invoice's lines are written indented under the invoice in the invoice's own columns, so one column mixes invoice values and line values, and filtering or summing by column gives wrong results. The grand total does not line up under the group totals, and a group title is not kept in one cell. When a sheet fills up, an invoice can land on one sheet and its lines on the next. Sheet names can contain characters or lengths that spreadsheet programs reject. Whole amounts show a stray trailing separator, such as "25,". The export should give clean, filterable columns.

Today the writer prints each body line as a row as it arrives. When a sub-report's lines appear under a row, `icte_` switches to `icSutunlar_` and the lines go into the same column positions as the invoice, only indented. The caption row is written from `basliklar_` alone. `yeniSayfa` names the first sheet `sayfaAdi_` as given, and names later sheets with the first 24 characters plus " (n)". Nothing removes the characters that sheet names forbid. `hucreYaz` takes pointers into the page's items and writes at once.

I want an invoice's lines to have columns of their own to the right of the invoice's columns, with their captions joined to the caption row. That is cleaner than keeping the indent, which the present code suggests, because the indent is exactly why an invoice column ends up holding a line's value. It has a cost. The inner captions are only known from the first caption row of the lines, so the caption row cannot be written when the outer captions arrive. It has to wait (`baslikBekliyor_`) and then be written as `basliklar_ + icBasliklar_`. Rows of the invoice being read also wait in a queue. The writer then knows how many rows the invoice and its lines take, and can start a new sheet before the invoice rather than in the middle of its lines. Because these rows outlive the page that delivered them, the queue holds copies of `SayfaOgesi` rather than pointers, which probably point into storage that is gone by then.

For the grand total, I record the columns where the group total's texts stood (`altlikSutunlari_`) and place the grand total's cells into those, in order. I write a group title as a single cell. The sheet name moves into a static `Sayfa_Adi`. It strips []:*?/\, trims, and falls back to "Rapor" when nothing is left. It keeps the name within 31 characters including the " (n)" suffix, which is added only for sheets after the first. On later sheets the captions are repeated, now including the line captions.

Two number fixes go along with this. A double value is rounded through its four-decimal text so float noise does not reach the cell. A format like "#,##0.###" drops its all-optional decimals when the value is whole. Tests should pin these down: sheet names with forbidden characters, long names and continuation numbers; a caption row that includes the line captions; no invoice column holding a line value; the grand total in the group totals' columns; a sheet break that keeps an invoice with its lines; and 25 exported without a trailing separator.